The recording-canvas benchmarks repeat the same timing loop in full for each project. The default-project and crowded-project benchmarks each copy the build-and-count-primitives body. Any fix or new project case has to be made in several places, and the copies can drift. I want a single shared routine behind both benchmarks. What they measure and report must not change.

Right now BM_DefaultProjectOnRecordingCanvas and BM_CrowdedProjectOnRecordingCanvas each make their project once, outside the timing loop. Then, per iteration, they build a fresh vm::RecordingCanvas and call vm::BuildReportPages with NoFile and "(c)", guarding the result with DoNotOptimize. They reset `primitives` and add up primitives.size() across canvas.Pages(). Finally each sets state.counters["primitives"]. The bodies are the same code and differ only in which project builder they call. I will move that body into a helper that takes the benchmark::State and a const vm::DadosProjeto&. Each benchmark then becomes one call to it.

Passing DefaultProject() or CrowdedProject() straight into the const reference binds a temporary that lives until the helper returns. So the project is still built once, before the loop, and is not timed. I am keeping it a plain function, not a templated or BENCHMARK_CAPTURE fixture, so the registrations stay as they are. That keeps the microsecond and millisecond units per benchmark. The counter keeps its name and still holds the last iteration's count. No test is needed beyond checking that both benchmarks still run and report the same "primitives" values as before.